The batch reader cuts a file into records wrongly in several damaged or unusual layouts. A record whose first five numbers share one line, or whose deck's six numbers do, is misread. A stray line after a record ("extra", "# comment") is taken for the next record's title. A record that lost its first run of numbers loses its title. A record that lost its last line is filled in from the next record's title when that title is a list of numbers. Each record should read as the example lays it, and its neighbours should read as they would alone.

The cut is a shortest path over lines, with costs in tenths of a damaged line. Today fermer lets elements go missing only from element 2 on, so a record whose first run of numbers is lost cannot be read as "title, first run lost". The only way to read it is to drop the title, or to take a line of numbers for the title. Nothing lets a whole record be followed by one extra line either. A stray "extra" line is then either a record of its title alone, which costs 3 × Dommage, or the next record's title. TitreListe equals Dommage and SuiteDeListe is Dommage + 1. A record short of its last line can therefore sometimes be completed more cheaply from the next record's list title than read as "line lost, next record titled".

The one-a-line test in derniereLigne is the likely cause of the layout failures. It only checks that the last line and the one before it hold one number each. After "1.35,1.5,1.0,1.0,1.5" and "1", a further "1" looks like a list laid one number per line, even though that list began on the five-number line. The lone "1" then passes for the end of the list instead of the next record's title or first numbers. I plan to replace this with a walk back to the start of the list that holds line l's first number. The list counts as one-a-line only if every line from there to l holds exactly one number. The test applies only when line l does not begin a list.

For the costs, I want every rule to hold together, not one patched case at a time. I will add a transition for one line too many after a whole record. It costs LigneEnTrop = Dommage + 1 and is skipped for blank lines. TitreSeul drops to Dommage + Dommage/2, so a lone line after a record is its line too many, while a stray line before the first record still makes a record of its own. I will let element 1 go missing at Dommage, lower TitreListe to CourtDansUneListe − 1, and lower SuiteDeListe below Dommage. Each of these comparisons goes into a static_assert written as the two readings it decides between. A later tweak to one constant then fails at compile time instead of breaking some other layout without notice. The header comment gets the same rules in words. I considered adding special cases for each bad layout instead, but costs that compete through inequalities are what this cut is built on.

The edge cases pull against each other. Two lines too many must cost more than a record cut short after its title and first number, hence 2 × LigneEnTrop > 2 × Dommage. A doubled last list followed by a blank line must still leave the blank line as the next record's empty title, which needs TitreVide to stay small against CourtDansUneListe + TitreListe. A whole record followed by a number-titled record that lost a text line must keep its last line. That bounds SuiteDeListe + TitreNombre + Dommage below Dommage + TitreListe + NombreEnTexte.

The Pas enum needs a new EnTrop step, and remonter probably has to treat it when it rebuilds the record bounds. That still needs a look, so that the extra line goes to the record before and not into a record of its own. coutSansTitre should use a named SansTitre so that its asserts read clearly.

The tests should add the layouts "the first five numbers on one line" and "the deck's six numbers on one line" to the shared list of layouts, at each position. They should also pin down that a stray text or numbers line after a record stays with that record, that a record missing its first run keeps its title, and that a record missing its last line or two is never completed from a list title.